The shared record helpers carry a key-search facility, the key-length computation and a class that extracts and compares keys, described as serving the lists' FindByKey. It pulls the pool and key-extraction primitives into an otherwise small file of offset-read records, and it checks no key parts itself: a negative part size simply enters its sum. With key-part checking wanted up front, before any memory is touched, this facility should leave the shared helpers. Whatever still uses it must keep finding keys as before.

Today keySearchLength returns the call's key size for OMBRIX_KEY_VARIABLE. Otherwise it sums the part sizes in 64 bits and returns 0 when the sum exceeds INT32_MAX. Nothing rejects a negative partSize, so a bad definition can yield a negative length. KeySearch takes two zero-filled buffers of at least 8 bytes from the pool, because keyMode 2 extraction writes an 8-byte item pointer. It builds the searched key with ombrixGetKey and compares candidates with qvmemcmp over the key length. In keyMode 1 it first requires the recorded key size to equal that length. These calls are probably the only reason this file includes the primitives header.

I mean to delete both functions, the class declaration with its comment from the shared header, and the include that only they need. I am not patching the length computation in place. Key parts now get validated once, up front, by a separate check for negative sizes and for access paths outside one to five offsets. The families treat a failure there as an invalid argument. A helper that quietly turns an overflow into length 0 would keep a second, weaker rule alive.

Before deleting, I still need to search for every caller of KeySearch and keySearchLength, starting with the lists' FindByKey. Any caller has to reach the same result: the 8-byte minimum buffer for keyMode 2, the size check in keyMode 1, and nothing found for a length of zero or less. The build itself shows whether any reference is left. The hash map tests should pin down that a negative part size and a six-level path are refused.